The web build of the demo ignores the page's query string. It cannot be run windowed, silent, with stats, or with a chosen timing from the browser the way the desktop build can. The page's query options should reach the demo and be parsed the same way as desktop command-line options.

Today the web main takes no arguments. It shows the title picture, waits for the browser's start, and passes DemoMain's code to Quit. Elsewhere DemoMain now takes a Settings value, and the other callers build one. The test helpers fill in fields such as Pace and Stats instead of setting VORLUNE_TIMING and VORLUNE_STATS in the environment. The desktop side has a shared parser in demo/Options that reads getopt options. The simplest route is to give main argc and argv, which page.js probably fills from the query, and to run them through ReadSettings. That avoids writing a second parser for the web.

I call ReadSettings before ShowTitle so that a bad option fails before the page waits on a click. BadUsage quits with code 2, and the page learns that code through Quit, as it already does for DemoMain's code. --help and --version probably end early the same way, which still needs a look. Something should check that a query such as timing=original reaches the web build as --timing original, and that an empty query gives the default Settings.